In the camera picker, clicking the button to open the camera menu can pick a camera by accident. A long menu opens under the pointer, so releasing that opening click lands on a row and chooses it. Releasing the opening click should choose nothing unless the pointer was dragged into the menu, as in ordinary menus.

Right now CabinCameraMenuItemView::mouseReleaseEvent activates the row on any left-button release inside its rect. It does not check where the press went down. When CameraPicker's menu opens under the pointer, the release of the click that opened it arrives at whatever row is there and fires activateMenuItem. To fix it, the row needs to know whether the press happened on it. I track that with a pressedHere_ flag set in a new mousePressEvent and cleared with std::exchange on release. For a stray release, where the press happened elsewhere, the row asks an optional strayReleaseChooses callback. If no callback is set, the old behaviour stays and the release chooses the row.

The picker supplies the callback. It records the global position of the opening press and clears it when the menu hides, or right after the press if the menu is not visible. A stray release counts as a choice only when it lies at least startDragDistance from that press. The record is consumed after one stray release, so later drags still choose. I keep this policy in the picker rather than the row, because only the picker knows about the opening press. Tests should cover three cases. A click-and-release in place chooses nothing. A press-drag-release onto a row chooses it. A normal press and release on a row still chooses it.